Searches can only match plain text today. I want a regular-expression option in both places. In the Basic search, a "Regular expression" checkbox should treat the typed text as a pattern. In Advanced rows, including key-name and value-name rows, "matches (regex)" should be a match type. Results should agree with corvane-find's --regex for the same pattern. A pattern that does not compile should turn the row's light red, block Search, and say why in the light's hint and the status bar. Key-name rows must also accept a typed backslash when the row holds a pattern.

Right now TCritFrame::Setup fills cbCrit with the first `count` entries of kMatchTypeTexts. Rows of kind ckValue or lower get one entry fewer, which drops the last text: "data type is". Every reader then treats the list position as the match type number. Row stores the CB_GETCURSEL index in fMatchType, cbCritChange compares the index with mtDataType, and the detailed Setup selects WPARAM(Idx) directly. That only works while the data-type entry is last in the table and position always equals number.

A regex match type breaks that assumption. If its text comes after "data type is", cutting the last entry from a name row removes the regex type and keeps data type. I could reorder the texts so data type stays last, but that renumbers the match types. CritRowValid, mtDataType and probably saved criteria depend on those numbers. Instead I keep the table order, skip mtDataType explicitly for rows with which <= ckValue, and store each entry's number with CB_SETITEMDATA. Two small helpers handle the mapping. SelectMatch finds the entry whose item data equals the wanted type and selects it. If no entry matches, at stays -1 and the list ends up with nothing selected. Match reads the item data of the current selection and returns -1 on CB_ERR. Row, cbCritChange and the detailed Setup all go through these helpers. The header comment for that Setup needs rewording: the old rule was about a position outside the list, and the new one is about a match type the row does not offer.

Pattern errors need to be visible, not just a red light. In CheckValid I ask CritRowError for the reason, given the match type and the text. I keep the last reason in a new member, fError, and act only when it changes, so typing does not keep rewriting hints. When it changes, pbStat's hint switches between the usual "Validity check" text and "Invalid pattern|" plus the reason. A non-empty reason also goes to the status bar through ChangeHint. The validity check itself and the repaint of the light stay as they are.

The key-name subclass currently swallows a typed backslash in every ckKey row. A pattern needs backslashes for escapes, so the filter applies only when IsRegexMatch(Match()) is false. Pasting is still not filtered, same as before.

Other parts have to change as well. The Basic page gets the checkbox, and it runs the same error report whenever the edit text or the checkbox changes. StartSimple takes a regex flag and switches the thread to regex matching. The GUI test helper has to read a row's match type from item data instead of the index. The search's enabled state presumably also has to consider the Basic problem; that still needs a look.

A test should cover both paths. First, type a pattern that matches no name as plain text and confirm the Basic search finds nothing. Then tick the option with Alt+X and confirm the count equals corvane-find's --regex summary. Appending "[" must disable Search and put the compile message in the status bar. A value-name row set to "matches (regex)" should find the same items, with the light and status behaving the same way. Name rows must not offer "data type is". A row restored with a match type number must select the entry carrying that number, not the entry at that position.